Writing files is fragile today. When the disk fills, the error comes back as a generic I/O failure, so the user never learns the real cause. Opening a name that is a FIFO, device or directory is not refused up front: a FIFO can hang the program, and a device like /dev/full is treated as an ordinary output file. Saving over an existing file can leave it half-written if something fails partway. Temporary files are left behind when the program is killed by a signal. I want clear errors, quick refusals, all-or-nothing saves and reliable cleanup.

Right now the platform layer opens whatever sits under a name. The current test relies on that: it opens /dev/full for appending, expects the open to succeed, and expects every failed write to come back as FILE_IO_ERROR. A write that fails for lack of space is therefore indistinguishable from any other I/O error, and a character device passes for a normal output file. A FIFO with no reader is worse, because opening it probably blocks indefinitely. A directory should get its own answer too.

I want openFile to accept regular files only. A FIFO, a device or a directory should be refused straight away, whatever the access mode: FILE_NOT_REGULAR for the first two and FILE_IS_DIRECTORY for the directory. Write failures should also keep their cause, so a full disk reports FILE_DISK_FULL. The old /dev/full test no longer fits that model, so /dev/full and /dev/zero move into the refusal cases. A real full disk needs a small tmpfs mounted under a TempDir. That mount needs privileges, so the test skips when it cannot mount. It checks that a short gathered line returns 0, that a 200000-byte write into a 64 KiB mount returns FILE_DISK_FULL, and that the following close returns 0 because the failure was already reported. For the refusals, each case must leave the file closed and finish in under 1000 ms. That timing check is what catches a blocking FIFO open.

Saving over an existing file should not truncate it in place. I am going with a replacement that writes a temporary file in the same directory and renames it over the target only once everything has succeeded. Anything else risks a half-written file if the disk fills or the process dies partway. The caller begins the replacement, writes, and then either finishes or abandons it. The replacement must keep the old file's permissions (the test uses 0640), must create the file when none existed, and must leave nothing else in the directory. A symlink should be replaced where it points, as a plain write through it would be, and the link itself stays. A FIFO or directory under the name must be refused rather than overwritten by a regular file.

Failure handling matters most here, and a real device cannot fail at each step on demand. A fault hook that makes write, sync, close, rename or open return a chosen status lets one loop prove that the old contents survive every step and that the directory still holds only out.txt. The small tmpfs then confirms the same result with a genuinely full disk.

Registered temporary files have to disappear however the program ends. The list is a fixed table that a signal handler can walk without allocating. Cleanup runs at exit and in a handler for each of a fixed list of signals whose default action ends the program. That handler removes the files, restores the default action, unblocks the signal and raises it again. This way the exit status still reports the signal, so a parent shell sees the same 143 or 130 as before. A signal that someone already handles or ignores is left alone.

The test forks a child for a normal exit and for each signal in a list. In the child, kept.tmp is registered and then unregistered, while WinPush.tmp stays registered. The parent checks WTERMSIG, that the registered file is gone and that the unregistered one remains. SIGQUIT can now end a probe program, so the terminal test should probably switch off core dumps in its shell. The other callers of openFile and of the old error codes still need a look.